When the startup log cannot be written, the Arabic startup error dialog tells the user that saving the details to startup.log in the AppData folder failed, then adds "so they are only below". The line should just report that saving failed, without that trailing clause.

In the startup namespace, kStartupErrorLogNotWrittenLine is the alternative to kStartupErrorLogLine, used when writing startup.log fails, for example on a full disk. The comment above it says the error shown below is then all the user has. The current Arabic text states that the details could not be saved to startup.log inside the program's AppData folder, and it ends with "فهي أدناه فقط", meaning the details are only below. That clause assumes something about the dialog's layout. It reads awkwardly in Arabic, and it is probably not accurate in every case where this line appears.

The smallest fix is to cut the clause and end the sentence after the AppData folder. The wording then mirrors kStartupErrorLogLine and only states the failure. I'm leaving the comment alone because it describes the situation, not the wording. Other translations of this line probably carry the same clause and need checking. A test could pin the exact string and confirm that it still differs from kStartupErrorLogLine.